The run-faults test that breaks the suite database in several ways (dropped glass table, dropped reflection_energy_face2 column, a null lamda) builds each fault through the general test-database helper. That ties the test to a helper meant for creating databases and makes it unclear whether each fault was actually applied. Each fault should run exactly one statement against the existing suite file and fail the test loudly if it cannot, so every case really checks the error it names.

In ASuiteDatabaseThatIsNotOneStopsTheRunBeforeAnyFileIsTouched, three of the five faults construct TestDatabase(suite_) and call Exec on it. I still need to confirm what that constructor does with an existing path and how Exec reports failure. It probably does more setup than these faults need, since it is built to create fixtures. If it rebuilt or changed the file, or quietly ignored a failed statement, the fault case could pass for the wrong reason: the run would stop on some other error, or not stop at all.

I will add a small file-local function next to kSuiteDatabase. It opens the path with sqlite3_open, runs the statement with sqlite3_exec, and always closes the handle. If either call fails it throws std::runtime_error with the SQL and the path, so a broken setup shows up as a clear test error and not as a confusing mismatch in the expected message. I need <stdexcept> for the exception. sqlite3_close is safe on a null handle, and sqlite3_open can hand back a handle even when it fails, so closing in every case avoids a leak. I prefer this to changing TestDatabase, because other tests rely on that helper's fixture behaviour. I don't want this test's needs to shape it.

The "not a database" and "malformed" faults write raw bytes and stay as they are. The expected error text for each case also stays the same. The test should still check that each named error stops the run before any file is touched. The only difference now is that the fault setup itself can no longer fail silently.